When a frame is coded as two field pictures and starts with its black fill deferred, the writer of the first field has only two choices today. It can do the whole fill first, which blackens lines it is about to write and clear itself. Or it can drop the deferral entirely, which leaves the other field's lines as stale memory until the second field arrives, and stale for good if it never does. We want the writer of one field to skip the fill for its own lines while the other field's lines still end up black, deferred where possible.

A PictureBuffer can carry two kinds of deferred work. fill_pending holds 1 plus the chroma format of a whole-picture black fill not yet done. field_source and field_parity describe a deferred copy of one field from another picture. picture_make_writable does the fill and then the field copy. picture_drop_deferred_fill throws both away, for a writer that blackens everything it does not write. Nothing in between lets a writer of a single field say "I'll handle my lines; keep the rest deferred." A field-picture decoder is therefore stuck with either redundant work or lines that are never filled.

I'll add a third deferral beside the other two: field_fill_pending, with the same 1-plus-chroma-format encoding, and field_fill_parity. It means a black fill still owed to the lines of one field only. The field and the deferral stay distinct: a deferral is owed work, the field is just which lines. The new entry point, picture_take_field_fill(picture, parity, other_field_read), returns the chroma format it hands to the caller, or 0 if there is none.

It works in two cases. If a whole fill (1 to 3) is pending, and no deferred field copy targets this same parity, it takes the fill. It then converts the remainder into a field fill for the opposite parity, but only when there is no field_source, because a field copy already supplies those lines. If instead a field fill is pending for this parity, as when the second field arrives, it takes that one. When a field copy targets the caller's own field, the whole fill is not taken and make_writable performs it as usual.

The caller may need to read the other field's lines, for prediction from the opposite field. With other_field_read set, I call picture_make_writable in full, so those lines are black before anything reads them. Otherwise I clear field_fill_pending around the make_writable call and restore it afterwards. That keeps the other field's fill deferred while any shared planes or pending field copy are still dealt with.

The fill itself, fill_black_field, has to mirror picture_fill_black_decoded exactly, or a field-wise fill would differ from a whole one. The rules are:
- luma takes every second row from the parity.
- chroma uses h/2 rows and w/2 columns under the same interpolated 4:2:0 condition (width at least 2, height a multiple of 4 and at least 4).
- 4:2:2 uses full height and w/2 columns.
- otherwise chroma is full size.
- the stride is w throughout.

Every place that already propagates fill_pending must carry the new fields too. picture_new zeroes them. picture_clone and picture_share_planes copy them. picture_drop_deferred_fill clears field_fill_pending. picture_settle triggers when only a field fill is pending. picture_make_writable performs it after the whole fill and before the field copy. The header comments need updating to say that settling also covers a field's fill.

Callers in the field-picture decode path still need a look, to use this instead of dropping or settling and to pass other_field_read correctly. A test should decode field-coded and damaged streams in three ways: with pictures deferred, zeroed, and filled black at once. Frames from the deferred and black-at-once runs must be identical, so the test harness needs a mode that fills black immediately. I'd also check that a lone first field leaves the other field black, not stale, after settling.